The chart control, which runs inside another program's process, needs to read a sample database while a separate process keeps writing it. Today a Connection can open a file only for reading and writing. A reader like that can write by mistake, and on a WAL file it can hold up the writer. A second problem: when a program and the chart control library each carry their own copy of the database code, both copies hand out the same connection names. Qt's per-process registry then mixes the connections up. We need a true read-only open, and connection names that never collide across the copies.

Right now Connection's constructor names each connection "localdb-N" from a function-local static atomic counter. Open registers that name with QSqlDatabase::addDatabase and sets only QSQLITE_BUSY_TIMEOUT. Qt keeps one registry of names for the whole process. When two copies of this library are loaded, each copy has its own counter, so both produce "localdb-1", and the second addDatabase replaces or collides with the first. I'll add the address of the counter to the name, printed in hex, in front of the sequence number. Each copy has its own static, so the address tells the copies apart without any shared state.

For reading only, I'll add a public OpenReadOnly(path) that opens with Journal::AsIs. The reader should never change the file's journal mode, and it must never create the file. I don't want to add yet another parameter to Open and change every call site. Instead, OpenReadOnly sets a pending flag, openReadOnly_, and calls Open. Open moves that flag into readOnly_ with std::exchange, which also resets it. Any later plain Open is therefore read-write again, even if the earlier open failed early on the file-not-found check. When readOnly_ is set, Open adds ";QSQLITE_OPEN_READONLY" to the connect options. A ReadOnly() accessor reports the state.

What comes after Open still needs a look. If Open sets the journal mode or runs other pragmas, those writes must be skipped when AsIs is used, or they will fail on a read-only handle. Tests should check three things. A write through an OpenReadOnly connection fails. A later Open on the same Connection can write again. Two Connections get distinct names that contain the counter address. A WAL reader should also not block a concurrent writer.